The recipe list window has no way to narrow the list. Finding a recipe means scrolling the whole list by eye. Users want to press Ctrl+F in this window and get a find bar under the list with these ways to narrow it:

- by words,
- to recipes not marked "Avoid" for chosen blood types (A, B, AB, O),
- to recipes that use, or do not use, a chosen food.

Escape should clear every narrowing at once. The highlighted recipe should stay where it is when it is still listed. The food choices should keep up as recipes are stored or deleted.

BrRecepies's constructor lays out the list, the method pane and the buttons, adds the resize rules, and then calls list.refresh(Highlight::First). Nothing else ever narrows the list. ListWindow now offers setUpFindBar(), findBar() and showFind(). ListControl now has setSearch(), search(), setRelated() and a new Highlight::KeepRecordElseFirst. So the work for this window is to build its own find bar on top of those and decide what each control does. The window's header needs declarations for the new members and accessors, so tests can reach the controls.

The bar gets these controls, all through find.addControl:
- a label, "Not \"Avoid\" for:",
- one checkbox per blood type, in kColumnBloodTypes order and kept in m_notAvoid,
- a "Using"/"Not using" combo,
- a food combo, which takes the stretch.

I also set the tab order from m_list to the find field, so keyboard users go straight from the list to the field. Object names such as "NOTAVOID:A" and "FOODCHOICE" let tests find the controls.

The main design question is what one change costs. The text search can be answered from the search index over rows already loaded: search() only asks the index while nothing has been stored since the load. The blood-type filter and the food condition are different. They change the store view's filter and its related condition, so the rows must be read again. In narrow() I therefore remember the filter, food and use-mode the rows were last read with. If only the text differs, I call l.search(). Otherwise I set the filter, related condition and search, then refresh with KeepRecordElseFirst. When the food is 0 ("(any food)"), the "Using"/"Not using" combo does not matter, so a change there alone must not reload. Calling list().refresh() on every keystroke would be simpler, but it would reread the table on every character typed. The (void) casts are acceptable because the expressions come from the program itself, not from the user.

Escape (FindBar::closed) has to clear all the controls. If each reset fired its own signal, narrow() would run several times and reload each time. So I block signals on the checkboxes and both combos while resetting them, then call narrow() once.

The food choices come from foodsInRecipes. If that read fails, the store has already reported why, and the combo just offers "(any food)". The list changes under the user: storing a recipe may add a food, and deleting one may leave a food unused. So loadFoodChoices also reruns on ListControl::updated. Two edge cases need care:
- The current choice must survive even when no recipe uses it any more. I append the chosen food back onto the list, or the selection would jump to "(any food)" with no action from the user.
- Refilling the combo must not trigger narrow(), so signals are blocked during it and the index is restored with findData.

Tests should check these points:
- Each checkbox narrows the list by its blood type.
- "Not using" with a food excludes the recipes that use it.
- Typing after a filter is set keeps the filter.
- Escape restores the full list with one reload and the highlight kept.
- A chosen food stays offered after its last recipe is deleted.
- Changing the use-mode while the food is "(any food)" does not reload.